Exporting a long FLI animation to BMP or PNG frames from the command line prints nothing until every file is written. Decoding the frames is silent as well, so a big export looks hung. The frame writer should report its progress as it goes, so the command-line tool can show a progress bar on a terminal while the pictures are written. Existing callers must keep working unchanged.

Today `ExportFrames` loops over the frames with a range-for. For each frame it encodes into the scratch buffer and writes it under the directory prefix, collecting failures. Nothing outside can tell how far it has got. `ExportBmpFrames` and the PNG wrapper both go through this loop, so the loop is the one place to report progress. Callers then don't have to count frames themselves. I'll add an optional callback taking (done, total) and default it to an empty function in the header, so every other caller compiles and behaves as before. The loop becomes index-based so it knows `i`. I call the callback with `i` before handling each frame, and with (frames.size(), frames.size()) after the loop, so a bar reaches its end.

The callback must cover failed frames too, and the case of an empty `dir` that writes nothing, so progress is counted per frame whatever happens to it. An empty frame list still gets the one final (0, 0) call. `ExportBmpFrames` and `ExportPngFrames` pass the callback through. The CLI's `WriteFrames` builds a bar only when there is more than one frame. A test should pin down the sequence of calls: 0 to n-1 in order, then n/n once. It should also check that failures still come back in frame order and that leaving out the callback changes nothing.